Some lines in the I/O code run past the project's line-length limit, including in the help-page lookup (`io_help_page`) and the file-dialog helpers. They should be wrapped to fit, with behaviour left exactly as it is. That keeps the formatter and style checks clean and makes the code easier to read in side-by-side views.

In `io_help_page`, two statements are too wide. The first is the one-line `if` that swaps a trailing ".hlp" for ".html" in `name`. The second is the combined guard that checks whether `realpath` fails, whether `io_exists(full)` fails, or whether `full` is too long for `size`. I will break the rename so its `snprintf` call sits on its own indented line. I will split the guard after the second `||`. The conditions, their order and the short-circuiting stay exactly as they are. I am not rewriting the logic, for example by bracing the `if` or pulling the guard into a helper, because this is purely a layout fix. Mixing in semantic edits would make a behaviour change harder to spot.

The file-dialog source needs the same treatment. The length check in `hand_out` and the `canned` parameter list get wrapped. Its `<unistd.h>` include also looks unused and can go. I still need to confirm nothing in that file relies on it before dropping it. No behaviour should change, so the existing help-lookup and dialog tests should pass untouched. The formatter check should report no diffs.